The home screen's search view only starts showing its localized title because a lazy accessor for the label happens to set up a subscription on first access. The title should be wired in the same place as the view's other view-model bindings. It should follow language changes and relayout the view. The change should drop the defensive weak-pointer guard, which the view's lifetime already makes unneeded.

Right now `searchLabel()` does two jobs. It creates the `ui::Label`, and the first time it is called it also subscribes to `styledDriver(localizedStream("home.searchButtonTitle"), TextType::bodySmall)`. That subscription goes into `disposeBag_`, and its callback captures a `QPointer<HomeSearchView>` before it sets the attributed text and calls `layoutSubviews()`. So when the title gets bound depends on whoever touches the accessor first. The guard is also pointless, because the destructor resets `disposeBag_` before the child widgets are destroyed, so no callback can outlive `this`. I'll make `searchLabel()` a plain lazy creator and move the binding into `bindToViewModel()`, next to `bindAction`. I'll drive the driver twice. The first drive goes to `ui::reactive::attributedText(&searchLabel())`, which matches the binding style already in use. The second is a `[this]` callback that calls `layoutSubviews()`. A comment will note that the bag ends before the children. Since `QPointer` is no longer used, I'll drop its include. I'm doing the same cleanup in the footer view's title binding.

One thing to check: driving the same driver twice probably relies on it sharing and replaying its value, so both subscribers see the current title. I need to confirm that. A test should show that the label's text equals the localized title right after construction, without anyone calling `searchLabel()` first. It should also show that a language change updates the text and triggers a relayout, and that destroying the view emits nothing afterwards.